When a file stores a length or count that runs past the end of the file, readers should refuse it right away with their usual record error. Today they keep reading. A sparse file gigabytes long is mostly zeros that cost no disk space, and reading into them uses up all memory before the short read shows.

The readers in text_record and binary_io don't trust stored lengths. They grow their buffers in chunks of 64 KiB as the bytes arrive, so memory is bounded by what the stream holds. That bound fails when the stream really does hold that much. A file with a small head and a hole out to 4 GiB yields zeros for every read, so a huge declared length goes on allocating until memory runs out. What I need is a cheap check, made before the loop, of whether the file can supply the declared bytes at all. The InputFile buffer can answer that. It knows how much it has buffered, and fstat gives the file size. I only need to track the offset where the next read starts, updated in read_some. I'll expose a free function, holds_at_least, declared in the header and made a friend so it can reach the private Buffer. It returns true for any stream that isn't an InputFile, and also when fstat fails, so those cases behave as they do today.

Edge cases matter here. The comparison must not underflow when the offset is at or past the size. In read_array, count * sizeof(T) can overflow, so I guard with UINT64_MAX / sizeof(T) first. On refusal both readers set failbit, and callers report their own messages. A test should write a sparse file whose head declares an enormous length. It should load it in a child process with RLIMIT_AS capped, where sanitizers allow, and expect the record's own runtime_error, not bad_alloc.